When a conversion run finishes, the file list shows the run's output folder while the folder tree still has the photo folder selected. There is then no easy way back. Pressing F5 in the list, or clicking the tree node that is already selected, leaves the list on the output folder, because the tree only speaks up when its selection moves. Either action should bring the list back to the photo folder and leave the tree where it is. The list should follow what the user actually asks for, without them having to pick some other node and then come back.

Today FolderTree emits a bare changed(), and MainWindow has to work out why by asking. announce_ keeps the fill's first selection quiet and also silences the reselection inside refreshFor. unaskedSameNode_ and askedRefresh_ are set only while the refresh emits, so followTreeSelection can query announcingUnaskedRefresh and announcingAskedRefresh. The signal carries no cause, and a click on the selected node produces no currentItemChanged at all. F5 in the list only rereads the list's folder. So nothing ever tells MainWindow "the user wants the tree's folder back".

Adding more flags alongside these would only grow the set of modal queries. Instead I want changed to carry a FollowCause. A refresh then reports TreeRefreshAsked, FoldersChanged or NodeGone. NodeGone is new: previously a refresh that fell back to an ancestor looked the same as a user move. The current-item connection yields NodePicked. The main window adds NodeClicked from itemClicked and ListRefreshAsked from the list, so one follow(cause) handles all of them.

Inside the tree, the announce_ flag can go entirely. Connecting currentItemChanged only after the constructor's setCurrentItem(root) keeps the fill silent for free. In refreshFor a QSignalBlocker around rereadKnown, watchKnownFolders and the reselection stops removed nodes from dragging intermediate selections out as announcements. The price is that itemExpanded is blocked too. That holds up only because the nodes above the selection were already read, which I'll note in a comment.

After the block, exactly one announce(cause) follows. It sets announcing_ through a QScopedValueRollback, so announcingUnaskedRefresh still works for anything that queries during emission. I keep that query and drop announcingAskedRefresh, though its remaining callers still need a look. The header comment describing changed has to list the causes. The decision about moving the list, and the ShowTreeFolderAnew path that avoids reading the same folder twice, belong on the MainWindow side.

A test should run a conversion and confirm that the list lands on the output folder while the tree stays on the desktop node. It then presses F5 in the list in one data row and clicks that same node in the other. Both must return the list to the desktop with its rows, count pane and folder pane, leave the tree's current item unchanged, and show no extra message box. Long refresh delays keep a tree refresh from interfering.